The special class-1 root יצא ("go out") is named after its bytes ("I, then byte DF, then A") and is wrapped in a one-line helper. The byte 0xDF is also spelled out again in other places. I want one constant, named for the verb and documented, used everywhere, with unchanged output.

The class-1 imperative chooser picks row "1a" with rad2 and rad3 for LQH, for NSA, and for the root where isRootIThenByteDFThenA is true. That helper only compares against kRootIThenByteDFThenA, so its name says nothing about which verb it is. The same byte is written separately elsewhere: isLatinRoot casts to unsigned char and checks 0xDF, and the Hebrew reader keeps its own kTsadiOfIDfA. I will replace all of these with one constant, kRootUitgaan, and compare against it directly. A wrapper that only tests equality adds nothing, so I will delete it and not rename it.

The future chooser and the Hebrew reader have to change in the same way. isLatinRoot and forLatin will compare against kRootUitgaan[1], which is a char-to-char comparison, so signedness no longer matters. The constant's literal has to be split as "I\xDF" "A". Otherwise the hex escape would swallow the A.

Tests should check that this root still gets imperative "1a" and future "1b". They should also check that reading יצא as class 1 gives this root, and that isLatinRoot accepts it.